The native context_project and context_fixtures calls cannot handle paths whose bytes are not valid UTF-8. They read the path argument as plain text. They also report the project root and python_files with every undecodable byte replaced by U+FFFD. A Python caller who passes such a path, or whose project holds such file names, gets back names that do not exist on disk and cannot be opened or matched against os.listdir. Both calls should accept path arguments the way os.fsencode does. They should return paths that round-trip through os.fsdecode, with undecodable bytes kept as surrogate escapes.

Right now both entry points read the path argument through module::to_str, so the argument is handled as text, not as file system bytes. On the way out, context_project converts tree.root and each entry of tree.python_files with project::path_text, which swaps every invalid UTF-8 sequence for U+FFFD. That conversion loses information. Two different file names can come back as the same string, and neither string names a real file. A caller that feeds a returned path back into open() or into context_fixtures will fail or hit the wrong file.

The fix is to work in raw bytes at the boundary in both directions. For input I use module::to_path, which I expect to accept str, bytes and PathLike the way the file system encoding does, and I hand its .bytes to absolute_file. I rename the parameter to `bytes` so it is clear the value is not decoded text. For output I use py::fs_str, which should build the str that os.fsdecode would, surrogate escapes included. Then paths/path_text is no longer needed in this file and its include goes.

The same lossy conversion appears elsewhere and has to change with this. The `path` key in the existing_tests records needs the same treatment, and so does suggested_test_path. That one also stops rebuilding the test name from the dotted module name and takes it from the file's own name, so the bytes stay exact. Tests should pin down three things. A project with a non-UTF-8 file name should return python_files entries that os.fsencode maps back to the exact bytes on disk. A bytes path argument should be accepted. An ASCII path should come back unchanged.